Email alerting needs tidying, and it needs to work properly without a window. Today the SMTP channel calls itself "on" for any mail system except local MAPI mail, so its on/off state can disagree with the switch the setup window uses. Other parts of the program are not told when mail alerts are switched on or off. Mail alerts cannot be switched on at start-up. A console user never sees the SMTP connection status and is not told which security values are allowed. The setup fields also carry opaque names that hide what they hold.

Right now SmtpChannel::isOn decides from two separate RunState fields, EmailOn and MailSystem. It reports on whenever EmailOn is set and the system is anything but "MAPI". Form_Load builds the ON/OFF caption a different way, through emailAlertsOnThrough, and Command2_Click flips mail alerts through switchEmailAlerts. So the window and isOn answer the same question with two rules, and dispatch can pick a different channel from the one the caption shows. I'll make isOn call emailAlertsOnThrough(m_mail, *this) too, so the button, the caption and dispatch all read one source.

That source becomes a MailSwitch held in MailContext in place of RunState. I'll connect MailSwitch::changed to AlertChannel::switched in the constructor. Then whatever listens to channels hears of a switch without polling, whether it came from this channel, from MapiChannel, or from elsewhere. MapiChannel needs the same connection and the same isOn, so the two mail channels agree that at most one of them is on.

Starting with mail alerts on gets its own override, switchOnAtStart. For SMTP it does what a user would do in the window: Form_Load, press Command2, then report isOn. I'd rather go through the button than set the switch directly, because Command2_Click respects the disabled state that a failed test leaves behind. MAPI instead presses Logon and only presses OnOff after a successful logon, so a failed logon keeps alerts off. Returning isOn rather than the click result lets the caller see the real outcome.

Settings move from value(MailSettings::X, default) to text(Setting::X). The defaults then probably live with the Setting entries rather than being repeated here. I still need to check that SmtpTo, SmtpGateway and SmtpFrom keep their old placeholder defaults and that SmtpUser and SmtpSecurity still come back empty when unset. The security check in Form_Load stays: anything outside securityChoices falls back to "none". An unset login must keep the keyring unasked in the constructor and in send.

The fields text1 to text5 become recipient, server, sender, security and userName, and command2Caption/command2Enabled become onOffCaption/onOffEnabled. The header comments keep the Text1 to Text5 and Command2 mapping so the window code still lines up. Every caller of the old accessors, including the window and tests, has to follow. For the console, "smtp security" gets its allowed values from securityChoices joined with "|". The channel's statusReported is routed to the console as "smtp status: " plus the trimmed text, because without a window that status otherwise goes nowhere. The capture holds the ConsoleCommands by reference, so it must outlive the channel. That probably holds, but it's worth a look.

Tests should pin down several things. Boxes must fill from settings and be written back only at Form_Unload. Dispatch, for each mail system, must reach exactly the one mail channel that is on. The ON/OFF button must move both the channel and the main caption. A refused test must disable ON/OFF until reload. The existing checks on the alert mail's quoted list, fallback sender and named new offerings should be merged into one case, and the fixture should switch the MailSwitch off in init instead of resetting RunState.